Converting XMG images to bitmaps writes most of the picture twice: the bitmap is first cleared to a background, and then the decoded tiles overwrite it. On large images this wastes time. Each byte should be written only once, and the result must look exactly as it does now. That includes a file whose tile stream ends early, where everything the tiles never reached must still come out white.

Today XMGToBitmap gets its bitmap from Bitmap::Create, which probably fills the whole buffer with white before the TileCursor paints tiles over it. The tiles cover the picture in order, band by band, so the only part that really needs a fill is whatever the cursor has not reached when the loop ends. That can happen with a short or broken stream, or after an unknown opcode. I want to ask for an unpainted bitmap with Bitmap::CreateUnpainted and let the cursor whiten just that tail. The TM converter gets the same treatment, whitening only the rows between and below the levels, the space beside them and invalid palette pixels.

The tail is shaped by the 2×2 tiles. In the current band, both row y_ and row y_+1 are painted up to column x_. So I fill row y_ from byte 3·x_ to the end of the row, and then from byte 3·x_ of row y_+1 straight through to the end of the buffer. When y_+1 is not below Height, as with an odd height in the last band, the second fill is skipped. If the cursor is PastTheEnd, nothing is left to fill. Any row padding that lies behind the cursor still needs a look, to be sure the tile writes cover it.

Tests should check that a full image converts byte for byte as before. They should also check that a stream cut mid-band, and one with an odd height, turn out white in every pixel that was never painted.